Several parsers for "(keyword NAME ...)" lists each spell out the same reader by hand: take the first value as the name, then dispatch every sub-list. They include the group clearance parser, stack readers, design rule units and named records. The copies are noisy and can drift apart. They should share one reader, and their behaviour must not change.

Today rufCompDrcGroupClearance::parse calls rufSectionRead::list with two lambdas. The first stores parser->token into name when index is 0. The second handles each sub-list keyword. For "compdirection" it reads the direction via directionOfWord and sets hasDirection, and anything else goes to skipList. The identical index-0 lambda appears in parseStack, rufDesignRuleUnit::parse and parseNamed. I'm adding a small template, rufSectionRead::named, next to list and lists in the section-read helpers. It takes the parser, a QString reference for the name and the sub-list callback, and it forwards to list with the index-0 capture built in.

I'm choosing this over a variant of lists because lists discards values entirely, and these callers need exactly the first one. Each caller keeps its own onList body unchanged, including the rule that it must consume the sub-list it is given. The skipList fallbacks stay in place. A test should parse a clearance with two named groups, one with compdirection and one without, and check that the names and directions are unchanged. It should also cover an unknown sub-list that is skipped cleanly.